A window handle is just the object's address today. After a window dies, a stale handle can end up reaching a different object that is later allocated at the same address. Each object should get a handle of its own that is never reused while the process runs, so a dead handle stays dead.

At present HwndOf casts the QObject pointer to an HWND and records it in a mutex-guarded registry. The destroyed signal removes that entry. Once the memory is freed, the allocator can place a new object at the same address, and a worker thread still holding the old handle would post or send to an unrelated widget. The cause is that identity is tied to the address. So I hand out handles from a counter that only moves forward, starting at 0x10000. It steps by 4 so the low two bits stay clear, because the desktop service tags its handles there. I also keep a reverse map from object to handle, so asking again for the same object returns the same handle.

Destruction has to clear both maps and the mainWindow slot under the lock. Locating an object and checking its thread must also happen under that lock, so a dying object is never touched. The header comment needs to state the no-reuse promise. A test should destroy an object, allocate another, and check that the old handle resolves to nothing and the new one differs. It should also check that repeated HwndOf calls on one object are stable.